This test file does not follow the project's formatting conventions. The header under test should come first in the include list, and one assertion line runs past the column limit. I want it to match the house style so the formatter leaves it alone and reviews show no noise.

The test includes app/IniFile.h and app/PathSearch.h before app/ProcessFolders.h, in plain alphabetical order. The usual convention puts the header of the unit under test first, so a missing include in it shows up at once. The ProcessFolders test also has a single EXPECT_TRUE that checks failed.errorMessage starts with "Abnormal program terminate.\nCannot create \"" joined to tmp / "missing/Book". That line is longer than the formatter probably allows.

I will move ProcessFolders.h to the top and leave the other includes in alphabetical order. I will wrap the long assertion after EXPECT_TRUE( the way the formatter would, not split the string literal, so the expected message text stays exactly the same. None of this changes behaviour. The existing expectations on path emptiness, error being non-zero, and the message prefix and suffix should still pass as they do now, and no new test is needed.